Drawing the display picture samples and packs every pixel one at a time in a plain scalar loop, and that loop runs for every frame. I want that work vectorized so it gets faster. The scalar behaviour should stay available so the vector output can be checked against it byte for byte.

Today DisplayPicture::render fills source_x_ with the byte offset in a source row for each of the DisplayWidth columns. It then walks every row and column, reading the B, G and R bytes at that offset and packing them into a QRgb with an opaque alpha. The column table is already precomputed, so the work left is a gather-and-pack, which is a natural case for vector code. I plan to move the inner loop into a shared row kernel, as FrameConverter is doing for camera rows. DisplayPicture takes a KernelPath, defaulting to Vector, so tests can build one on the scalar path and compare outputs. Storing the path in the object is simpler than choosing it on each call.

source_x_ becomes std::int32_t so a vector gather can read it directly. A gather may read past the last pixel of a row, so I hand the kernel the bytes left in the frame from the current row onward. Rows near the bottom are where overreads would show. Tests should match the scalar and vector pictures, including the last row and heights that get clamped.